When an alarm rings, its desktop notification offers only a Stop button, so the only choice from the notification is to stop the alarm outright. Users want to snooze from there too: the alarm should go quiet and ring again ten minutes later, the same as snoozing in the program. The button should carry the snooze text in the current language. A notification server that does not show action buttons should go on getting just Stop, as before, so nothing changes for those servers.

Today DBusNotifier's askCapabilities only records whether the server reads body markup. sendNotify always sends the action list stop/"Stop", and onActionInvoked emits stopRequested only when the id is nonzero, matches m_id, and the key is "stop". Everything else is ignored. To add snooze, sendNotify has to send a second action pair, and onActionInvoked has to tell the two keys apart.

I read the "actions" capability in the same reply that gives body-markup, and I keep it in m_actions. Snooze is appended only when the server reports "actions" and snoozeLabel() is not empty. Stop stays unconditional because it always has been sent, and changing that could alter behaviour on servers that already handle it. An empty label would give a blank button, so an empty label also means no Snooze. The label comes from the controller through setSnoozeLabel whenever the language is set, so it follows the translation. I restructure onActionInvoked into an early return on id 0 or a foreign id, then branch on the key: stop emits stopRequested, snooze emits a new snoozeRequested signal. The notifier interface needs that signal and the label setter. The controller connects snoozeRequested to model_.snooze at the clock's current moment.

Tests should cover the full sequence. The notification arrives with stop, Stop, snooze and the label. A snooze action closes the notification and leaves the switch Armed, and the wakeup is set a minute before the snooze ends. The alarm rings again after 600 seconds with a fresh notification. A stop on that second notification puts the wakeup back to a minute before the alarm's own time. A server without "actions" must still be offered Stop alone.